The method of the component writer that walks an object's published properties has grown into one long switch. Every property kind, plus string lists, collections, owned sub-objects, references and event handlers, is handled inline around a shared helper lambda that reads a property pointer reassigned on each loop pass. It is hard to read and risky to extend. Please break each kind's handling into its own small, separately readable piece. The canon strings, stored flags, paths and values it produces, both for full output and for snapshots, must stay exactly as they are today.

Today `Walk` loops over `Object.ClassType().PropInfos()`. It skips `Name` on the top object and works out `Allowed` from the property's own `IsStored`. Then it switches on `P->Kind`. Before the loop it defines a generic lambda `Add` that captures everything by reference, including a `const TPropInfo* P` that the loop overwrites on each pass. In snapshot mode `Add` pushes only the prop and canon. Otherwise it emplaces a `TPublishedValue`, and when `W.WithValues` is set it also fills `Path`, `Stored` and, only if stored, `Value` from the callback. Each case computes a canon prefix (i:, e:, s:, f:, t:, l:, c:, r:, m:) and a stored rule, all inline. The class case alone branches four ways and builds item canons through a nested `Walk`.

The trouble is structural. One function carries every kind, and the lambda's dependence on a mutable outer `P` is easy to break. Pulling out pieces means passing around the walk state, the object, the fresh counterpart, the property, the prefix and `Allowed`. So I'll bundle those into a small private `TVisit` struct. It holds references, a pointer to the fresh object and the `Allowed` flag, and `Add` becomes a template member of it, so the property is fixed per visit and no longer shared mutable state. It has to be declared in the header next to `TWalk`, because the new private members take `const TVisit&`. I'll define it in the source file after `TWalk`.

I considered keeping the lambda and only moving the switch bodies into lambdas too, but that keeps the giant function. Passing six loose parameters to each helper is noisier than one struct. The split follows the existing cases: `WalkProperty` dispatches, and `AddInteger`, `AddEnumeration` and `AddSet` use `IsStoredProp`. `AddFloat` and `AddString` keep the fresh-object comparison. `AddObject` sends the class case on to `AddStrings`, `AddCollection`, `WalkSubObject`, or `AddName` for references. References and method handlers share one rule, stored when the name is non-empty, so `AddName` takes the tag. The per-item canon for collections becomes `ItemCanon`. Helpers that never touch `Keep` or other members (`AddFloat`, `AddString`, `AddStrings`) can be static.

Edge cases to keep exact: `AddString` only consults the fresh object when the value is empty and `WithValues` is set. The value lambda moves `Value` out only after the canon string has been built from it. For sub-objects, the after-the-fact clearing of `Stored` must still happen only when not allowed and there is an output vector. I'll write it as an early return on `Allowed || !Out`, which is the same condition. `TVisit` holds `Prefix` by reference. For sub-objects, `Walk` receives a temporary concatenated prefix that lives for that call, and each `TVisit` is a temporary alive for its `WalkProperty` call. The value lambdas run synchronously inside `Add`, so the by-reference captures stay valid. The method case must still bail out when there is no component or no `FHandlerName` before the handler name is computed.

Besides the header declarations, nothing outside this class should need to change, since the public interface stays the same. Callers of the writer are probably unaffected, though any friend or test that reaches into private members would need a look.

Tests should pin the output, not the structure. For a component with each property kind I want to check canon strings, paths (including the ".Strings" suffix and dotted sub-object prefixes), stored flags and values, both with and without `WithValues`. Snapshot mode should collect only props and canons. Cases worth fixing: an empty string or zero float that differs from the fresh instance, a sub-object whose owning property is not stored (all of its entries unstored), collection canons built from item prop names and canons, an unnamed reference, and a handler without a name. The top-level `Name` should stay omitted.